The secondary windows (the transfer dialog and the two access-code dialogs) each hold a pointer to the main window class and reach into it, and the main window fetches the serial port and link state from global accessors. This makes them hard to test or reuse alone. Each window should receive only what it needs, wired together at startup.

Right now createWindows builds TForm1 with its default constructor, and TForm1 reads the process-wide port and link state itself. TForm2 keeps a TForm1* just to read config().image when it runs a transfer. TPasswordDlg calls unlockConfigTab(), and TPwdDlg calls setMode(OperatingMode::S29). So all three include unit1.h and cannot be built without a full main window. I am changing their constructors to take a plain QWidget* parent plus exactly what they use. TForm2 gets a reference to the ConfigImage. Each access-code dialog gets a std::function to run on unlock. TForm1 gets the SerialLine and LinkState by reference.

startup is the one place that knows everything, so it passes commPort() and linkState() in. It needs the headers that declare those, probably serial_port.h and programlink.h. It builds the callbacks as lambdas that capture the raw main-window pointer. That pointer is fine to capture because every dialog is parented to the main window, so none outlives it. The image reference lives as long as the main window's config, which should hold for the whole run, but that needs a check. I use callbacks rather than a small interface class because each dialog needs only one action. An empty callback is guarded, so a dialog built without one does nothing on unlock. Tests should check that a correct entry in each dialog fires its callback exactly once, and that TForm2 transfers the image it was given. They should also check that portInUse reflects the LinkState passed in, not the global one.